Today the login client opens a new TCP connection for every call it makes. Four operations mean four connections, and every thread's calls each get a fresh one. Each client should keep one connection and reuse it across its calls, while separate clients on separate threads each keep their own. When the service has closed that kept connection, the next call should go out once on a new connection and still succeed. This saves a handshake per call.

Right now the client tests pin one connection per call. The sequential test expects `server.connections()` to be 4 after four operations, and the threaded test expects `kThreads * kCalls`. The cause is that the transport sets up and tears down its connection inside each call rather than keeping it for the client's lifetime. I want each client to hold its connection and reuse it. Only the first call connects, and later calls go over the same socket. Clients on different threads must not share a connection, both to avoid interleaved requests and so that each thread reads only its own answers. So I make the connection per client, not process-wide or pooled, which keeps the threading story as it is.

The awkward edge is a kept connection that the server has since closed. Sending on it fails, and the call must not reach the server twice. The end-to-end test that stops and restarts newsdesk should show the second call logged exactly once and succeeding. Failure messages for refused, cut and oversized replies now need to stay consistent whether the connection is fresh or reused, so they probably come from one shared place. In this file I update both expected counts: 1 for the sequential calls and `kThreads` for the threaded ones. I also reword the comments so they describe a shared connection.